When the application font is raised to 16 pt, the column captions in the list views of the department dialog and the budget editor can be cut off. A column can stay narrower than its caption text plus the header's margins, so the user sees truncated headings. Every column that is shown should be at least as wide as its caption in the header's font, and a regression test should keep it that way. This matters for people who rely on a large system font to read the screen.

The window-fit test already covers frame fitting, unique mnemonics and where the picker opens, but nothing in it checks header captions under a large font. I want a data-driven test in WindowFitTest, with one row for the "department dialog" and one for the "editor". Each row builds the window through Windows::make, shows it and waits for it to be exposed. Then it goes through every ListView child, skips hidden columns, and compares header->sectionSize(column) with the caption's horizontalAdvance in the header's font metrics plus twice PM_HeaderMargin from the header's style. That is the room the style needs to draw the caption without eliding it.

The font has to be set application-wide with QApplication::setFont before any window is created, since the widgets pick it up at construction. I also check that the header's pointSizeF is at least 16. Without that check the test could pass only because the header kept a smaller font. The default font has to come back afterwards, so I scope the Windows object inside a block and restore the font after that block. One weakness remains: a QVERIFY that fails inside the block returns early and skips the restore. Gathering the cut columns into a list and asserting only at the end keeps that to the setup checks, and the failure message then names every cut column, as objectName, caption, actual width and needed width.

I also count the list views and compare the count with the expected number per row, 1 for the dialog and 2 for the editor. Without that count, a window with no list view found would pass with nothing checked.

The fix itself probably belongs in the code that sizes the ListView columns. The widths are probably computed from a fixed width or a default font. They need to account for the caption's width in the header font, and that code still needs a look. This test also needs QHeaderView and QStyle included. Alongside this, other work is making the report preview fit its commands under a large font.